No test today checks that QuickTime calls still get their arguments through when a bind hook runs before each operation. We want a Wine-based test that opens a small movie, walks the first track's decode times with a clobbering hook set before every call, and checks that every call succeeds and returns the right times. This includes a call whose last two arguments go on the stack. Without it, an argument-passing regression in the hook path goes unnoticed.

The binding tests in this file drive a probe program under Wine and compare its stdout and a log. They cover startup, shutdown, reload and what the hook and dispatcher are bound to. None of them exercises a real operation while a bind hook is armed. A hook that clobbers the four argument registers and then clears itself, as the real binder does, could corrupt the arguments of the call it sits in front of, and nothing would catch that. The probe now has a "hooked" command that re-arms such a hook before each call. I'll add a test that writes a fixture movie into scratch_ with the fixture writer: one video track of three 1001-unit samples at 30000, plus a timecode track. It then points QTSysDir at the standin and runs "init 4 hooked hooked.mov".

The expected line needs open=0, movie=0 and tracks=2. Times must be 0,1001, which comes from the first and second decode-time walks. The six-argument call checks that stack arguments survive too. hooks=10 confirms the hook fired on every armed call. The fixture writer header needs including.